The "written once per pass" state for the shared external EEPROM routines lives in the document's resource flags. That state outlives a translation pass and has to be cleared by hand, for example during simulation. It is easy to get wrong, and a stale flag leaves a pass without the shared routines. The state should belong to the pass that writes the code.

Today TEE::EmitExternal reads doc.Resources.EeExtRoutinesDone to decide whether the shared external routines still have to be written, then sets that flag. Because the flag sits in the document, it stays set after a pass. PassAnalysis::Run has to reset it, along with the internal EEPROM and sleep flags, when a simulation is running. Any path that skips that reset would produce a source that calls routines it never emits. The generator object is created fresh for each pass in RunPasses, so a flag kept on Gen starts false for every pass with no reset code at all.

The generator is the natural owner, rather than a reset added in more places. The same move covers EeIntRoutinesDone, EepromDataUsed (which RunPass reads for the ORG H'2100' block) and SleepInterruptEmitted. It also lets the reset in PassAnalysis and the one in TSleep::RegisterBytes go. One point needs a look: MeasureWords builds a probe Gen. If that probe does not carry the flag, measuring still works as before, because the real g is what is checked and set. A test should translate twice with two external-EEPROM elements and check that the shared routines appear exactly once in each source.